When the remover is started, the install folder is judged once and then let go. Everything after that, the lock, the move of uninst.data and the start, goes through the folder as it was named, possibly through a link. If that link is re-pointed in between, the work lands somewhere other than the folder that was judged. The folder should stay held from the check to the start, and be named by its own path throughout.

Today `isAdminOnlyFolder` opens the path, reads its final path, makes a throwaway `WinAdminFolder`, holds it just long enough to answer, and drops it. `isAcceptedInstallFolder` returns that answer, and `startRemover` then keeps using the path it got from `installFolder()`. The answer therefore says nothing about the folder by the time the move happens. Opening again later would only repeat the gap. Instead I'll turn the free function into a member, `holdReached`, that leaves the object holding the folder, and have `WinAdminFolder` remember the path it holds, set in `hold` and cleared in `release`. `startRemover` keeps the hold in a local for its whole run and takes `held.path()` as the folder from then on. The plain folder check still runs first. `isAcceptedInstallFolder` goes away, and the header comment on `startRemover` is updated to say the folder is held.

`holdReached` has to release any earlier hold first, so a failed call leaves nothing held and an empty path. The existing test should check several things. An everyone-writable folder is refused. For the admin folder, `path()` equals what was held. Reached through the alias, `holdReached` succeeds and `path()` is the real folder's own path. A failed `hold` on a missing folder leaves `path()` empty.